The editor tests are split into many small cases that each build their own editor and window, repeat the same setup, and check results one field at a time. A failure then says little about which input caused it, and some checks are incomplete: the recorded edit list only checks part of its second entry. I want the open-editor tests folded into fewer cases that each tell one behavioural story, with table-driven inputs and whole-value comparisons. Failures should name the input at fault, and no behaviour now covered may be lost.

Today the `OpenEditor` fixture cases check behaviour in small, repetitive steps. The bypass case calls `updateParameterDisplay(7, …)` with 0.49 and then 0.5, and after each call checks the button value and the LED frame in separate statements. The parameter-control case asserts the size of `engine.edits` and then picks apart its entries. That never checks that the second edit carried 1.0. The web-button case opens the rear panel again on its own, and the closed-editor case builds a separate `FakeWindow` and `ORLChordwellEditor` outside the fixture.

For the bypass case I will loop over pairs of input value and expected state. I will compare the button value and LED frame index as one `std::pair` against `(double(on), on)`, and stream the value into the failure message. Each row then says that 0.49 leaves both off and 0.5 turns both on, and a failure names the value at fault. The half is the boundary that matters, so I keep those two rows exactly. For the edits I will compare the whole vector against `{{2, 0.75}, {7, 1.0}}`. That also covers the second edit's value, which the old checks skipped. I am comparing doubles for equality, but 0.75 comes through a float and is exactly representable, so plain equality is fine.

The web-button case belongs inside the title-band story. That story already reaches the rear panel and checks that `controlChanged(10, 0.0)` keeps it on top. I will install the web opener there, send tag 14, and expect `ORLChordwellEditor::kWebAddress` to be passed to the opener. The rear must still be on top after that, and tag 11 must still return to the front. I will rename the test so its name says the web button keeps the rear. That saves a second round of opening the rear, and the order stays realistic: the user presses the web button while looking at the rear.

The closed-window case will continue the unknown-tags case. After showing that tags -1, 8, 9, 15 and 1000 change nothing, I will call `engine.closeWindow(editor)` and send the same updates and panel switches as before. One edge case needs care here. The old test used an editor that was never opened, and the new one closes an opened editor. The close-after-open path is probably the more important one. Still, I need to check that the never-opened path is either the same code or covered elsewhere, for example in the layout test, which closes and reopens.

The same clean-up runs through the sibling test files, following the same pattern. The layout test merges the reopen scenario into the first case. The button tests loop over wheel distances and fold the double-click check into the kick-button case, with counts that now run on from the earlier presses. The settings-store tests compare collected aside files as a vector and read values back through a helper returning type and bytes. I will keep test names describing every behaviour a case now covers, so merged cases do not hide what they check.

Each merged test must still pin down the same things. The bypass boundary sits at the half for both button and LED. Edits reach the engine exactly, in order, and leave the value label at "BETATEXT". The title band shows the rear, the web button opens the address without leaving the rear, and the rear button returns to the front. Unknown tags and a closed window leave the engine untouched.